The CSV import of observations is too strict. It cannot read back the suite's own CSV of a month, and it trips on a byte order mark, CRLF endings, blank rows and a time like 9:05. A file that is not a log at all could bury the user under refusals. Imports should accept these real files and still report refused rows clearly.

Today the header comment describes a reader with only two layouts, north/south hemispheres or the whole disc, and the columns in a fixed order. The last three columns may be empty but must be present. A time is 09:05. A refused row is listed with its line, the header being line 1, and its French message. So the suite's own monthly CSV, which adds transparence, g_disque next to the hemispheres, and R, R_nord and R_sud, is not read back, and the reason is that columns are matched by position. I'll find the columns by name in the header instead, so order doesn't matter and unknown columns like the R ones are ignored. That is better than adding a third fixed layout.

For the edge cases, a BOM is skipped, CRLF is accepted, blank rows are skipped, and a one-digit hour is allowed. Line numbers must count a line break inside quotes, or the reported line is wrong. Each refusal becomes its own message. After a thousand refused lines reading stops and says so. The reader has to stay linear in the text's length.

Tests should cover:
- columns in a shuffled order
- a round trip of the month CSV
- a BOM with CRLF
- a quoted newline shifting the line numbers
- the thousand-line stop

The journal window's CSV button probably needs a look to show the new messages.